The update server can now tell the client which SHA-256 digest the 32-bit package should have, but the silent-mode test of the update app only checks one failure: a download that returns an error status. It does not show that a silent update started from the app refuses a package whose bytes don't match the promised digest. It also does not check what happens to a package an earlier run left in the Update folder. I want this test to cover a failed, a truncated and a mismatching download. In each case nothing may start, and the earlier package must be kept or deleted correctly.

The silent-mode test today puts a copy of the fake installer into Quarrow\Update, as if an earlier run had left it. It serves a 404 for the package and runs the product skin. It expects exit code 0, exactly one package request, and no record file after a short wait, because a started installer writes its record file at once. The check answer that `Serve` builds has only the version, update type and `file_32` URL. So the app test cannot send a digest at all, even though the check code now reads an optional `file_32_sha256` and the job checks downloads against it.

I extend `Serve` with a third argument, the digest string, defaulting to empty. I always write it into the answer as `file_32_sha256`. The check tests treat an empty string the same as a missing member, so the existing callers of `Serve` see no change in behaviour. Having a separate answer builder just for this test would duplicate the route setup for no gain.

I then turn the one test into a table with three cases. First is the existing 404. Second is a reply that carries the real installer bytes but is cut off half-way, using the `Reply::Ending::Cut` and `ByteAmount` facilities the server already has. Third is the complete installer served with a digest of 64 'a' characters, which is well-formed but wrong. Each case needs a fresh AppData folder with its own earlier package, so the setup moves inside the loop. The request log also has to be emptied with `server.ClearRequests()` before each run, or `PackageRequests()` would count the earlier cases' requests.

The new expectation is about the earlier package. The silent download holds the bytes in memory and writes nothing unless the transfer completes. So after a 404 or a truncated reply, the old QuarrowSetup.exe is still in place. With the wrong digest the transfer completes, the file is written over the old one, verification fails, and the refused package is deleted. The job-level digest test elsewhere asserts the same thing. In that case I expect the file to be gone. In all three cases the exit code stays 0, one package request is made, and no record file appears after the wait.

The test pins down two things. First, a digest mismatch in silent mode never starts an installer even when the bytes are a perfectly runnable executable. Second, an incomplete download never disturbs a package already on disk. `SCOPED_TRACE` with the case name keeps failures readable. The 1500 ms sleep per case makes the test slower, but I keep it because it is the existing way to show that nothing was launched.